The statement construction in spool::oldest does not match the project's formatting style. The call puts db_ on the same line as the opening parenthesis, which pushes the long SQL literal far past the margin. It should be reformatted to the standard layout, with no change in behaviour, so automated format checks pass and the code reads consistently with the rest of the project.

spool::oldest builds a statement with db_ right after the opening parenthesis and the long SELECT literal aligned under it. That alignment makes the literal line very long. This is what a formatter complains about. The fix is to break after the opening parenthesis and put db_ and the SQL string each on its own indented line. The query text stays exactly the same: the same columns, the WHERE ledger = ? AND refused = '' filter, ORDER BY id and LIMIT 1. The bind, step and result handling stay untouched, so there is no behavioural edge case to worry about.

I could split the SQL literal into concatenated pieces instead, but that changes the string's shape in the source and makes the query harder to grep. Leaving it whole and only moving the arguments is the smaller step. The same formatting pass probably touches other files, such as the ternary in file_ledger::rows. No new test is needed, and the existing spool tests should pass unchanged.